The screenshot walker only captures the home screen states. Nothing captures the settings pages, the "record a new shortcut" state, or any step of first-run setup. A reviewer who wants to check those screens has to click through the app by hand and create each permission, download and practice state themselves. I want the walker to also save every settings page, the shortcut-recording state, and each onboarding step in the states a new user meets. The output should go into the same folder. The onboarding walk should be chosen by an optional `onboarding` argument on the command line, with home staying the default.

Today `run()` marks setup complete in the preferences store, seeds some activity, and steps through the home screen variants. It ends with the shortcut set to `DictationShortcut::rightShift()` while the fake hotkey listener refuses to start, and saves that as "home-shortcut-disconnected". `main` takes one argument, the output folder, and always calls `run()`. Settings pages and onboarding never appear, so any layout change to them goes unreviewed.

The home walk is the natural place to add settings, because the app is already in a ready, set-up state there. Before opening settings I have to undo the disconnected state. I will set `harness_.hotkey->startSucceeds = true` and call `app.reconnectShortcut()`, so that the pages do not all show a broken shortcut. Then I open "general", "shortcuts", "models" and "privacy" through `app.openSettings`, let each settle, and shoot each one. For the record-shortcut state I go back to the shortcuts page and call `begin()` on the desktop's new capture object, the one `DesktopApplication` now registers as the `Capture` singleton. I rename `run()` to `walkHome()` so it sits next to the new walk.

Onboarding cannot simply follow the home walk in the same process. `DesktopApplication` registers `App`, `Desktop` and `Capture` with `qmlRegisterSingletonInstance`, tied to one `AppModel`. A second coordinator in the same process would fight over those registrations. So I will run one walk per process and have `main` pick it from `argv[2]`, with "onboarding" selecting the setup walk and anything else, or nothing, selecting home. The usage text has to mention the choice. I will leave a comment on why the two walks are not combined, so nobody later merges them into one run.

The onboarding walk starts from a fresh state. I will set the fake permissions to microphone `notDetermined` and not trusted, build the `DesktopApplication` from `services()`, start it, and shoot each step through a small helper that settles and names files with an "onboarding-" prefix. Permission states change by editing the fakes and calling `app.permissions()->refresh()`. That lets me capture the microphone step as asked, denied and allowed, and the accessibility step before and after trust. The model step needs care. I hold the recognizer's `prepareCall` and queue a `downloading(0.426)` progress, press the primary button, and wait for `DictationPhase::preparing` before shooting, so the progress bar shows up. Then I resume the call and wait until the step becomes `OnboardingStep::shortcut`. The shortcut step is shot idle, held and detected through `handleShortcutEdge`. For practice I pre-answer `transcribeCall`, press, wait for `recording`, release, and wait for a non-empty `practiceTranscript()`. Only then do I move to the ready step. Each wait that can time out returns `fail(...)` with a short reason, so a stuck walk says where it stopped instead of saving misleading images.

The onboarding screens now render in the smaller setup window that `DesktopApplication` picks while the route is onboarding. The saved images should therefore show that size, probably without extra work here. The `ShortcutCapture` header has to be included for the `begin()` call.

The walker is a visual check, not an assertion suite, so the behaviour it depends on is pinned by the model tests. Those tests cover the model step's primary button reading "Use model", then "Setting up model" while disabled, then moving on once preparation finishes. They also cover a failed preparation staying on the step with "Retry" and the error message. If those rules change, this walk's waits are where it would show.